The hall can check a finished recording with --verify, but it cannot say how far a game still in progress has come. The hall's list of live games needs each game's keys, rings and hero name, read from its recording. Add a --progress option, used with --verify, that prints one line, "progress KEYS RINGS NAME", for a game that has not ended. Using --progress with any other command is misuse and must say so.

The option table and parseoptions already handle --verify, and there are pairing rules such as "--cast goes with --replay". I am adding --progress as an option with no argument. It sets a flag in choices that is copied into options. If the command is anything other than verify, parseoptions returns the misuse "option '--progress' goes with '--verify'", matching the wording of the --cast rule. The hall's verifier already runs the game in a child process with "--verify /proc/self/fd/3". For a live game it can append "--progress" to that command and parse the single line the game prints. I could have the hall read the recording itself, but that would duplicate the game's own replay logic.

These tests cover only parsing and help. In ParseOptions, "--verify a.rec --progress" should parse as verify with the usual score file and no error. "--replay a.rec --progress" should fail with the exact misuse text. In RunCommand, HelpListsTheOptions must list the --progress line right after --verify and before -h, since the help follows the table order. The game's actual progress output is handled in another part of the code and still needs its own tests.